The calculation code in the model layer reaches the geodesic, sphere, RT38, NGO, North Sea shift and geoid routines, and all the text formatting and parsing, through thin model-side wrapper headers. Those wrappers take the whole `Program` just to pick out a format record or the notices sink, which hides what each call depends on. They also add a translation layer with its own result types. I want the model code to call the engine and text modules directly, with the formats and notices passed explicitly. Every displayed text and computed value must stay exactly as it is today.

Today the point and range/bearing code goes through `model/engine_parts.h` and `model/text_calls.h`. Formatting uses `detail::LatLonText(program, …)`, `detail::BearingText(program, …)`, `detail::ValueText`, `detail::PatternText` and `detail::GroupedText`. Parsing uses `detail::ParseLatLonText` and `detail::ReadNumberText`. The engine is reached through `detail::GeodesicInverse`, `detail::GreatCircleRhumbLine`, `detail::NgoGridToUtm`, `detail::Rt38GridToUtm33`, the `detail::NorthSea…` shifts and `detail::GeoidUndulation`. Most of the wrappers taking `program` only read what they need from it: `pub_GeogFormat` or `pub_BrgFormat` from the display formats, plus `platform.notices` when parsing. The NGO, North Sea and geoid wrappers take `program.special` and pick out the piece they need. So the real dependencies are invisible at the call site, and the wrapper result types (`detail::Inverse`, `detail::Sphere`, `detail::GridResult`) just repackage what the engine already produces.

I'll include `engine/geodesic.h`, `engine/rt38.h`, `engine/sphere.h`, `text/angle_text.h` and `text/number_text.h` directly. Each call gets exactly what it uses:
- Lat/lon text gets `F(program).pub_GeogFormat`.
- Bearings get `F(program).pub_BrgFormat`.
Lat/lon parsing gets the geographic format plus `program.platform.notices`.
- NGO gets `program.special.ngo`.
- The North Sea shifts get `program.special.north_sea`.
- The geoid gets `program.special.geoid`.

I could keep the wrappers and slim them down, but that would keep two names for every operation. The engine and text APIs are already the real interface, so going direct is simpler.

The geodesic inverse is the part that needs care. The wrapper took a bare integer mode, 0 or 2, and returned a struct. The engine call takes an `InverseMode` and fills a `GeodeticLine` out-parameter. I read 0 as `DistanceAndAzimuth` and 2 as `AzimuthOnly`. The back bearing `ba` only ever contributes its azimuth, so `AzimuthOnly` is right there. The `north` and `east` lines need distances, so they use `DistanceAndAzimuth`. I'll still confirm that mapping against the geodesic header.

The sphere routine now fills `SphereCourses` and returns a separate `SphereWritten` with `great_circle` and `rhumb_line` flags. That preserves the rule that coincident points or a pole leave the previous great-circle or rhumb-line texts untouched. The courses are still cast to double before `FormatBearing`, as before.

Several edge cases must come through unchanged. In `SetCartesian`, the start latitude and height are parsed from the displayed text only when the row doesn't read "n/a". Otherwise they come from the stored state, and that branch stays. The east-west sign test against `kThreeHalfPi` stays. So do the nautical-mile scaling and the " m" suffixes on radii and geoid rows. The NGO/RT38 setters must still write Point B's northing and easting from the engine result's fields, and the NGO call must keep the same argument order: Point A's zone as the axis code and Point B's zone as the target.

The same substitution has to happen in every other file that includes `model/text_calls.h` or `model/engine_parts.h`. That includes the sheet value writer, the defaults and widest-text sizing code, and the dialog box handling. There, lambdas that captured `program` can capture the format set instead. Once nothing includes the two wrapper headers, they can probably be deleted. I still need to check the build and any tests for remaining users first.

A test should pin down the displayed texts for a fixed pair of points under several format settings, and they must be byte-identical to the current output. The rows to cover are latitude, longitude, heights, Cartesian and grid values, true and grid bearings, true deltas, great-circle and rhumb-line rows, scale factor, convergence, radii and geoid rows. It should also cover three more cases:
- A coincident-point or polar case, to check that the sphere rows keep their previous text.
- The NGO and RT38 grid conversions, with Point A shown as "n/a".
- A malformed latitude edit, to check that it still reports through the notices sink.